The drivetrain calculator's speed and gear answers cut the number text to a fixed length. When a value is large or small enough to print in exponent form, the cut drops part of the exponent and shows a wrong figure. These answers should never show a mangled number.

Today drivetrainAnswer builds the speed answer in case 0 by cutting numberText of the result to 6 characters. Cases 2 and 3 cut the gear figure to 4 characters. The cut is purely textual. If numberText gives an exponent form, the cut can keep the mantissa and lose the exponent, or leave a dangling "E". The user then gets a plausible-looking but wrong speed or gear. The engine-speed case uses wholePart and does not have this problem.

The other calculator's answer() is switching from plain cut, wrapped in its own ConversionError catch, to one shared cut that knows about exponent forms. I'll call that same helper here. The alternative is copying the explicit 'E' check that displacement still uses, but that would spread a third variant of the same guard. Ordinary plain-form values should read exactly as before.

A test should feed a huge D to get the exponent case for speed, and a tiny rpmtire or C to get it for the gear cases. It should check that no truncated exponent text comes back.